A client's chat messages are relayed to every player and written into the host's log without limits. One player can send a line as long as a packet, or send lines faster than anyone could type, and so fill everyone's chat and the host's log. Embedded newlines also let one message pose as a separate host log line, such as "$ winner:". Each chat line should be cut to the length the chat entry allows and kept on one line. A sender who goes over a sane rate should have the excess dropped, with a note that their lines were dropped.

Today the host takes a "message" packet from a client and echoes it as "$ chat: Name: text" to the other players and to its own output, at whatever size and rate the packets arrive. A line of 60000 characters goes through whole. A burst of forty lines goes through whole too. A newline inside the text starts a fresh line in the host's output, so "spam\n$ winner: Tester" leaves a line that reads like a real winner report. I plan to clamp the text to the chat entry's capacity, which the test takes as 255 characters. I will turn newlines into spaces and rate-limit each sender. The excess is dropped and noted once with "$ chat: lines from Name dropped". I prefer that to disconnecting the sender, since one noisy player should not lose the match over it.

The test should pin down several things. The long line comes out as exactly 255 'w's followed by a newline, and no run of 256 appears. The spam is relayed at least once and no more than five times, each relay flattened to "spam $ winner: Tester". "$ winner: Tester" appears only inside those relayed chat lines. The dropped note appears. The exact burst allowance still needs choosing so that it fits within five.